Saving a vehicle is slower than it needs to be. Every save first reads and locks the row, compares it, and only then writes, even when nobody else has touched the fields being saved. Saves should go through in one exchange with the server whenever the fields still hold what the form read. The careful column-by-column merge and conflict check should happen only when another office really got in between. Imports also need their vehicle changes, history and import records to succeed or fail together, and their history should say the change came from an import. Tables should no longer be created partway through the work.

Today saveVehicle opens a transaction, reads the row FOR UPDATE and compares each column with what the form read and with the form's values. It writes the columns only the form changed, sends their history rows in the same transaction and commits. A certification failure (1213) sends it back to read and decide again, up to kAttempts times. That is several round trips per save, and most saves do not race with anything. Separately, ensureHistoryTable runs CREATE TABLE IF NOT EXISTS for xiugaijilu and haomazhanyong outside any transaction, because a CREATE ends one. The import has its own ensureImportTables for daorupici and daorujilu.

The common case needs an optimistic first try. I send one UPDATE of the changed columns, conditioned on each of those columns still holding exactly what the form read. Its history rows and the commit go in the same round trip. The condition covers only the columns this save changes, so another office editing unrelated fields does not force the slow path. If the row no longer matches, because a changed column moved or the row is gone, I fall back to the existing path: a locked read and the column-by-column merge, including the 1213 retry. The condition has to match the way the comparison treats values, so that a form that agrees with the stored row is not sent to the slow path for nothing. That means NULLs and dates in particular, whose text the comparison normalises. I probably need a null-safe equality there, and the stored form of the read value, not its display form.

One consequence is what SaveResult::stored means after a Written save. The first try never rereads the row, so stored becomes the row the form read, with this save's changes applied. A column that only another office changed in the meantime keeps its newer value in the database but not in the result. I document that, and I still need to check the callers that use stored after a save, to be sure none of them relies on it being the fresh row.

The import writes vehicles through addVehicle and saveVehicle. Its own records probably go out separately, so a stop in between can leave the two out of step. I could wrap the calls in an outer transaction, but these functions own their transactions and their retries. Instead I give them an optional record of the change. It carries the action to write in the caozuo column, with empty meaning the usual add or modify, and a function that builds further statements from the vehicle's ID. The statements need the ID because an add only knows it after its insert. They go out after the history rows in the same transaction, so the change lands with them or not at all. A new import action joins add, modify and picture. I keep the existing signatures as overloads, so other callers stay untouched.

Table creation moves to login, in db/ProgramTables.h, which takes ensureHistoryTable and ensureImportTables away. That also removes the CREATE-ends-transaction caveat and the no-such-table handling. The store now runs on a session of the calling thread, which the threaded import relies on. I need to check that every caller logs in through the path that creates the tables, including the tests.

The tests need a new hook, called just before the first try goes out, so another office's save can land in between. afterRowLocked is no longer called on the first try, since it has no locked moment, and its comment must say so. A test should pin down four things. A clean save takes no locked read and still returns the saved value. Another office's change to a different field still takes none. A change to the same field forces exactly one locked read and the comparison. For imports, the vehicle, its import-labelled history and its import records are all present together or all absent.